The run journal keeps only a run's timestamps, dialect, mode and totals, and for each pair its opening image. Afterwards nobody can tell which settings a run used, who ran it or on what machine, how it ended (stopped, unfinished, or with pairs left), or what happened to each individual pair. History cannot show an outcome either. We want each run to record these facts, per run and per pair. Journals created before this must keep working: they gain the new records from their next run on, and their older runs simply have no facts.

Today `startRunJournal` creates the journal-runs table and its index inside one transaction when they are missing. It then writes the start row and reads back the new run id. `journalPair` stores each pair's image, and `finishRunJournal` writes only the totals and a timestamp. Nothing about the run's settings, who ran it, its outcome, or a per-pair result is kept anywhere. The history view therefore has nothing to show for how a run ended.

I plan to keep the facts in two tables of their own, one per run and one per pair, and leave the journal-runs table as it is. The other option is to widen the existing table. That would mean migrating every journal already on disk, and undo and verify read those rows. Separate tables can simply be created beside an old journal, in the same spot where the journal tables are already created on demand, using `createRunFacts` and `createPairFacts` for the dialect. Older runs then have no fact rows, and history has to show "-" for them. `hasJournalFacts` lets a reader check that both tables open before it queries them. The run's facts row is written with its settings inside the start transaction, right after the run id is known, so a run never exists without it.

At the end, `finishRunJournal` takes a `JournalRunOutcome`, and I write the outcome before the finish row. `journalPairFact` inserts one pair's fact. The caller decides when these inserts happen: the run holds facts and flushes them in batches, and it ends its commit batch before writing facts for pairs it did not reach. That logic belongs in the run code, not here. `describeRunner` fills in the user from USER, falling back to USERNAME when USER is unset or empty, and the machine name from the new system-text helper.

Tests should cover these cases. An existing journal without the fact tables gets both tables on the next start, and its old run still lists with no outcome. A new run has exactly one facts row carrying the given settings. Finishing records the outcome. When USER is empty, the user comes from USERNAME.